Every block the event pool takes from the system is advised as huge pages, the first one included. A small song then has a whole 2 MB huge page cleared for it just to hold a few events. Small songs should only touch the few small pages they actually use. Larger songs should keep the fault savings that huge pages give.

Today allocateHugeBlock maps a span one huge page larger than asked for. It trims the span to a kHugePageBytes-aligned region and always calls madvise with MADV_HUGEPAGE on it. On non-Linux builds it uses aligned_alloc and gives no advice at all. The pool's ThreadPool calls this for every block, so even the first block becomes a candidate for huge pages. For a tiny song, the first touch then probably faults in and clears a full huge page. I want the alignment kept and only the advice made optional. So I'm adding a hugePages parameter that defaults to true, which leaves the other callers unchanged. On non-Linux the flag is simply unused. In the pool, the call passes !g_blocks->empty(), so only the first block skips the advice.

The header comment and the pool's comment need to say that the first block stays in small pages. The existing test name claims the blocks are huge pages, which is no longer true of every block. It should instead assert only 2 MB alignment and that the block holds the events. Madvise refusals were already tolerated, so the test should never have depended on the advice anyway.